Drawing a large surface while the view moves is slower than it should be. Each coarser version and each moving frame's triangle list names the surface's own points. Those records lie scattered across the document, so the passes that read triangle corners keep jumping around in memory. I want the per-frame geometry read from compact storage that keeps neighbouring points together. The drawn result must be unchanged: the same surface points within each version's error, gaps left empty, and elevations that match the document. The detail tests need to keep checking this.

Right now a DetailLevel's corners hold indices straight into the surface's points. The frame's triangles do the same, and the frame keeps a deduplicated points list with a pointStamp for each surface point. transformListedPoints then walks that listed set and projects each point from the document's array. The whole-surface placement buffer gets written sparsely and marked partial. Each triangle read goes back to the document's records, which are spread all over memory. That is the cost I want to cut.

My plan is for each level to keep its own copy of the points it picked. The copies go in the Hilbert order triangulateVersion already builds. Corners index those copies, and pointOf maps each copy back to the surface point. The frame gets the same shape. Its triangles name `copies`, gathered in the order first met. `points` becomes the surface index for each copy, and listedAs keeps a per-version stamp plus a copy index so a point is copied only once per frame. Then the frame's surface() view covers just the copies, and transformCopiedPoints can project them densely through transformPoints. The other option was to keep naming document points and only prefetch or sort them. That leaves the scattered reads in place, so I'm not doing it. The extra memory goes into DetailSurface::bytes.

In the test fixture, anything that treats corners as document indices has to translate them. cornersOf on a non-whole level must map each corner through level.pointOf. That way the checks on containment and error still compare document points. The loop in the gap test used to read detail.levels[1].corners raw, so it should go through cornersOf. In the frame test, triangle corners now name copies, so I map them through frame.points before building the listed set. The old uniqueness check compared listedPoints' size with frame.points' size. In its place I check that each copy's elevation equals the document point it stands for. That check is what pins down that the copying stays faithful. listedPoints is still built from frame.points, so the later sampling that asks whether the surface's points are represented keeps working in document terms.

Edge cases: the whole surface, level 0, still has empty corners, points and pointOf. cornersOf keeps reading the document triangles there, so that branch doesn't need the mapping. Frames that mix tiles from different levels have to keep a separate listedAs per version, or copies would collide. Any renderer code that still reads scenePlacements against document indices while a frame is being drawn probably still needs a look.